When the dispatch weighing window opens an order, it needs the order's state, weights, driver, vehicle and client together. It also needs the order's lines of the kind being weighed and the tickets already written against the order. These reads should come from the table modules on the joint connection, where the main file is reachable as "main", and not be assembled by the window itself.

The order table module already offers the weighing's re-reads and the release of a difference, but nothing that reads the order as the window opens it. I add one reader to the order header that takes the order code and whether the bulk or sack part is being weighed. It returns nothing when the order is missing. A single statement left-joins the driver, the vehicle and the main file's complete client view, matching each on ifnull of the stored code to 0, so a NULL looks up code 0. One flag per join records whether a match came back, so the window can tell a missing driver, vehicle or client from blank fields. The part flag reads PesadoGranel or PesadoSacos depending on the kind. Weights and the final hour stay as stored, and capacity stays a QVariant so a NULL survives.

Beside this go a reader for the line detail, bulk (Cantidad 0) or sacks (above 0) with product code and name from main.Productos, and one for the order's tickets in code order. Tests should cover a missing order, an order whose joins don't match, and the part flag switching with the kind being weighed.